The startup tests check that a second copy of the launcher is refused once a first copy is running, and that a new copy can start after the first ends. Nothing checks two copies launched at the same instant, where both race for the single-instance guard. We want coverage showing that in that race exactly one copy opens the main window and the other shows the refusal box, and that this holds over several rounds.

The existing single-instance tests all start copies one after another. secondCopyIsRefused starts a first copy, waits for its window, then starts another and expects refusal. That never exercises the window in which both processes check the guard at nearly the same time, which is where a non-atomic check would let both run or both refuse. I want a test that starts two launchers back to back through startLauncher on a folder from makeRunFolder(true). It then waits with QTRY_VERIFY_WITH_TIMEOUT and kWait until each process has exactly one visible window and collects the window names. I can't know in advance which copy wins, so the test finds the one titled "提示" and requires the other to be kTitle. That rules out both running, both refused, or a process with no window or extra windows.

The refused copy's box is closed with closeRefusalBox, which should return 0. The winner must still be Running. Then I kill the winner, wait for it to finish, and call removeGuardLeftovers so the next round starts clean. I run three rounds because a single race could pass by luck. The failure message joins the names so a bad outcome shows what each copy displayed. The new slot also has to be declared in the private slots list next to the other startup tests.